When openfl opens a file whose contents are too large for the memory left, the failure comes out as an ordinary open failure. It should instead end the run the way the library's other memory refusals do, with an "Error:" message that says what did not fit.

Today openfl finds a free unit, calls ftext::open_unit, and sends any code other than kIoOk to open_failed. Now open_unit can refuse a unit that would take a whole file, through a read or an APPEND, when the room needed exceeds core::available_memory. It reports that as kErrMemory. If openfl treats this like any other open failure, the report loses what was too large and blurs a shortage of memory with a missing file or a denied open. Elsewhere the library stops through m_errormod::fatal when memory is short, and this case should match that.

I'll call the overload of open_unit that fills a `why` string. When the code is kErrMemory, I'll call fatal with "Error: " + why + ".", where why names the file, its bytes, the MiB needed and the MiB available. All other codes still go to open_failed. A test should probably run openfl in a child with a capped address space and check that the exit status is 1 and that the message text matches.